In the horse finder window, a bad entry in a criteria box gets a message in a label beside that box. Today only two boxes are checked, and nothing makes sure the message is readable or that the form holds still. A long message can show cut off, or the layout can shift and widen boxes to fit it. The wanted behaviour: every numeric criteria box reports its own problem (not a number, not a whole number, too large, weeks below 1). Each message shows whole beside its box. No box moves or changes width. Nothing is searched.

Today the finder checks the boxes when cmdfind is clicked. It writes a message into a QLabel named after the box with "_problem" appended, and it leaves the results grid empty. The test covers only txtactive ("The number of weeks must be 1 or more.") and txtmindist ("Not a number."). It says nothing about txtmaxdist, txtmaxclaim or txtmaxwins. It also says nothing about geometry, so a label that shows only part of its text, or a layout that shifts the edits when a label fills, would pass. The layout probably needs a look, so that each problem label has room for a wrapped message without pushing its box.

I'll turn the test into a table of cases, one per box, covering each kind of fault. "1e12" in txtmaxdist and "99999999999" in txtmaxclaim give "Too large.", so large values are refused and never cut down to fit. "1.5" in txtmaxwins gives "Not a whole number.", so a decimal is told apart from plain garbage. All five are set, then one click, so each box has to report on its own and not stop at the first fault.

For the geometry I record every QLineEdit's x and width after the first processEvents, and compare them after the click and a second processEvents. That pins down that no column moves or widens. For each label, heightForWidth at its current width must be no more than its height, which means the wrapped text fits. The grid still has zero rows.